When the first instance ends up with no hand-over socket, for example because its runtime folder cannot be made or the socket path is too long, the lock file beside the settings can still name an earlier run's dead socket. A later start then tries that stale path. Instead, the first instance should record why it has no socket, and a later start should fail with that reason.

Today `listen_on` both listens and names the socket in the settings lock. A later start reads the record with `read_holder_socket`, which accepts the first line only if it starts with '/'. When the first instance never reaches `listen_on`, nothing replaces whatever is in the file, so an old path can be read as live. I'll make `listen_on` only listen and add a private `publish(record)` that writes to the settings lock when it is held. That lets the no-socket paths write a record too. The holder should empty the record as it takes the lock, then write either the socket path or a line starting with a "no hand-over: " mark. No path starts with that mark, because paths start with '/'.

On the reading side, the record holds either a socket or a reason. The wait loop stops on either one. A reason ends the later start as HandOverFailed, with a message saying the holder has no hand-over socket and giving the reason. Newlines in the reason become spaces. A reason longer than the 4096-byte read may be cut inside a character, so it needs invalid UTF-8 replaced. Tests should cover a missing runtime folder and an unreachable socket name. Each should check that the record and the failure text carry the reason and never the old path.